The Settings dialog offers no control over what happens when a thread is saved more than once. A user cannot ask the program to keep a list of files already saved, so later jobs can skip them without a request. They cannot give each thread its own folder, name files by a pattern such as page and index, or have the thread read again every so many minutes to pick up new images. These options should be editable in the dialog and saved with OK like the other job choices. Bad patterns should be refused at OK with a clear message.

Today the dialog edits the two settings.dat numbers and the save folder. It also edits the choices kept in choices.conf: the rules file, linked images, following next pages, skipping existing files and downloads at once. Each control is placed by a twips table. The lowest control is forgetSiteData at 5940, and the dialog's height follows from the lowest control plus kBottomMargin. The Choices struct probably already has, or gains alongside this, fields rememberSaved, folderTemplate, nameTemplate and watchMinutes, and choices.conf writes them as remember-saved, folder-template, name-template and watch-minutes. No one can set them from the dialog, so the new behaviour can't be reached.

I'll add four rows just above forgetSiteData: a checkbox for remembering saved files, two line edits with labels for the folder and file name templates, and a spin box with a two-line label for the watch interval. forgetSiteData moves down to 8520. I keep the existing placement-table style rather than bringing in a layout manager, because the layout test pins exact twips positions for every control. The labels get buddies so their access keys (Fol&der, File &names, &Check) focus the right box. They also join the paintLabelFace loop, and the new line edits join the zero-text-margin loop. The tab order runs from downloadsAtOnce through the new controls to forgetSiteData. The tooltips share one fields line (title, host, page, index, name, ext, date) through a single constant, so the folder and name tips can't drift apart. watchMinutes_ uses the range 0 to kLongestWatchMinutes. The test expects a maximum of 7·24·60, so that constant needs a look to be sure it matches.

showValues fills the rows from choices_, converting the strings with fromUtf8. saveChoices reads them back. The templates are trimmed first, because leading or trailing blanks would not survive a round trip through choices.conf, where the value after "=" is probably trimmed on read. Saving untrimmed text would make the dialog and the file disagree after a restart.

Validation runs at OK, before anything is written. After the timeout and piece-size checks, a templatesUsable step parses each non-empty template with NameTemplate::parse, using Kind::Folder or Kind::FileName. On failure it shows "Folder for each thread: <problem>" or "File names: <problem>" as a critical message, then focuses and selects the offending box and stops the save. An empty template is valid and means no folder, or the image's own name. I check before settings_ is touched so a bad template leaves both files unchanged. This follows how bad numbers are handled, not the rules file, which is saved even with problems. A template that can't parse would break every job, while a rules file still has its good rules.

The header needs accessors for the tests (rememberSavedBox, folderTemplateBox, nameTemplateBox, watchMinutesBox), the new members and the templatesUsable declaration. The class comment should mention the new options.

Tests should pin several things: the layout at client height 9060 with exact positions, texts and tooltips; the tab order, including the spin box's inner line edit; and that each labelled row's buddy is its box. They should also cover defaults on first open, and that OK trims " {host}/{title} " and writes all four lines to choices.conf. The values should show again after reopening and after re-reading choices.conf. Clearing the rows should return them to first-start state, Return in the new fields should press OK, and an unparsable template should be refused with the box focused.